Each place that reads XML sets its own libxml2 parse options and size handling. The streaming SAX parser passes only the no-network flag. It has its own nesting limit, and its error text hard-codes "256 levels". It also turns byte counts into `int` with unchecked casts. The package reader, the part checker and the pipeline configuration loader each repeat similar logic in slightly different forms. The SAX parser should follow the same shared parse options, nesting limit and checked size conversions as the other readers, so that all readers apply one set of rules and cannot drift apart.

Today `SaxPushParser::StartElement` compares `elements_.Depth()` against a local `kMaxDepth` and fails with a message that spells out 256. If the limit ever changes, that text goes stale. `Run` builds the push context with `static_cast<int>(have)` and sets only `XML_PARSE_NONET`, plus `XML_PARSE_IGNORE_ENC` when asked. `Feed` casts each chunk's `got` the same unchecked way. The other readers are moving onto a shared safexml layer, which has one parse-option set and one depth constant, plus a checked integer header. This parser is the one still keeping its own copies.

The depth check now uses the shared `safexml::kMaxDepth`, cast to `std::size_t` for the comparison, and the message is built from that constant, so the number in the text always matches the rule. The options become the shared parse options, still OR'd with `XML_PARSE_IGNORE_ENC` when the caller ignores the declared encoding. The shared set is probably a superset of the no-network flag, since the other readers previously used NONET with NOERROR and NOWARNING. I still need to check that suppressing libxml's own error reporting does not hide messages this parser relies on. Its failures go through `Fail`, so probably not. The byte counts go through `IntCast<int>`. A chunk is bounded by the buffer, so an overflow is unlikely, but the conversion is now checked instead of silently truncating. I should confirm what `IntCast` does on failure, and that it is reachable here from the checked_int header.

I would rather reuse the shared pieces than write a second local constant and `INT_MAX` guards, because drift between the copies is the problem itself. Tests should pin down that nesting one level beyond the limit fails, with a message naming the shared value. Nesting at exactly the limit must still parse. The ignore-encoding path must keep working with the combined options.